When the sound server has not yet opened the microphone, voice mode treats it as a lost connection and waits on Qt's one reconnect, or tells the user to restart. It should instead stay in preparing until the microphone has opened or failed, then show the actual state.

Today the header declares waitForSoundServer(), which the implementation calls on two paths. One is a soundServerLost authorization error. The other is an engine that is not running with no locale error. In both cases, if SoundServer::isReconnecting(), it sets preparing and re-asks permissions once the reconnect comes. That ties listening to a reconnect that may never come. The speech input now reports a separate "starting" state and signals audioEngineStartingChanged. So I am dropping waitForSoundServer and recording the awaiting session in a new m_microphoneAwaited, where 0 means none. The startListening comment also changes: its outcome may now come once the microphone opens or fails, with preparing shown meanwhile.

The awaited session is tied to m_voiceSession, so a stop or restart of voice mode in between leaves the stale signal with nothing to do. updateRecordingState returns early while the engine is starting with no locale error, and otherwise clears the field before publishing. The soundServerLost message switches to the server's reported problem, falling back to the unreachable text. Tests should pin three things: preparing holds while the engine is starting, the state resolves when starting ends, and a session that changes during the wait ignores the signal.